When a sensor is added to the sensor list after comms have been opened, every command sent to it fails. The only trace is a bare "no connection" warning, repeated on every send. The operator should be told once which sensor can't be reached and why, that closing and reopening comms fixes it, and how often it was asked for.

Today, when sendCommand finds no connection for a handle, it has two paths. If m_lookupFailure is set, the lookup-table warning goes through m_repeats. Otherwise it writes a plain qCWarning "no connection for" the handle on every call, emits errorOccurred and returns Failed. Connections are only built from the lookup records present when comms open. So once comms are open, a missing connection almost always means the sensor was added since. The bare warning neither says this nor is it throttled. I'll split the else branch on m_open. While not open, the old warning stays. While open, the message goes through noteFailure, naming the handle and store::tables::Lookup and telling the operator to close and open comms. My understanding is that noteFailure collapses repeats, so the operator sees one line now and a summary later. I'm choosing this over adding a connection on the fly, which would change when connections are made.

The test should put one sensor in the lookup table, open the link and set up the connections, then send to an unlisted handle three times. It should check that exactly one warning line names that handle and contains "close and open comms". After the link releases its connections, a second line should end with "(repeated 2 times)", which is the number of sends minus one. I still need to check that releaseConnections actually flushes that summary.